The copy-routine test for tables only puts string and bitmap objects into cells. Tables can also hold list objects, but nothing checks that a list placed in a cell survives a copy. A regression there would go unnoticed. The table copy test should also place a list in a cell and check that the copy ends up with the same number of list cell objects as the source. While I'm in this test file, I also want two small cleanups: the form fixture's loop over string names, and the embedded-reference check loop in the form comparison, made clearer and less fragile.

Today the table row of CopyRoutines::Rows builds a source table whose cells get a string and a bitmap, at (1,2), (3,4) and (2,1). The comparator then calls CellObjectCount for ObjType::String and ObjType::Bitmap on source and copy. List objects never reach a table cell in this test, so the copy code for that kind is untested. I'll make a ctlKiroList through t.Make with ObjType::List and give it content through SetList({"", "x", "y"}, 2, 2, 0) so it isn't empty. I'll place it at (3,1), a cell the test doesn't otherwise use, and add ObjType::List to the kinds the comparator counts. That needs the ctlKiroList header included.

I'm only comparing counts, not list contents, because the existing checks for string and bitmap work the same way. A deeper content comparison probably belongs in a dedicated list copy row, if one exists. The meaning of the numeric arguments to SetList still needs a look to be sure they form a sensible state for the list. The list, like the other cell objects, is held by the fixture's owning pointer for the setup, and the table gets a raw pointer. Whether the copy routine deep-copies or shares cell objects is what the count check guards at a coarse level.

The two cleanups are separate. In the form fixture, the loop binds a const QString& to elements of a braced list of string literals. Each element is a const char*, so the reference binds to a converted temporary. Taking the QString by value states that directly and avoids compiler warnings about range-loop reference binding. In the form comparator, the for/if pair around EXPECT_EQ gets braces. The gtest macro expands to an if/else, so an unbraced if around it risks dangling-else warnings.